The workbook library needs more before the attendance sheet export can be ported onto it. The export reaches sheets by their position. It empties a workbook and starts over. It builds one format command step by step and applies it to cells, rows and boxes of a chosen sheet. It writes the result to a file.

Today there is no way to do any of this. The format command's Clear also resets every target cell to the default style, which wipes formatting the export laid down earlier. Clear should only take back what the command itself had set.

Right now Format::Clear sets a clear_ flag. MergeInto then starts from Style{} whenever that flag is set, so a Clear anywhere in a command wipes the target cell's fill, borders and everything else before the command's own attributes go on. The existing test "clear wipes what came before" pins that behaviour. The export code I'm porting uses Clear the other way: it resets the pending command so it can be rebuilt, and expects cells to keep what they already show. I'll make Clear assign a fresh Format to *this. That drops the flag and forgets every attribute set so far, and MergeInto no longer resets anything. The header comment has to say this too.

The workbook gains several things. It gets positional access through Sheets(int), which throws EXlsError for a negative index or one at or past SheetCount(), plus SheetCount itself. It gets a Clear that leaves a single empty "Sheet1", and a SaveToFile that writes the result of Save() in binary. SaveToFile throws EXlsError if the stream fails after closing. Sheet gets Clear, which drops cells, widths and merges, and SetName, whose name is only checked when the workbook is saved.

For the pending command I'm adding a FormatEditor that derives from Format and holds a reference to its workbook and a sheet number, 0 by default. BeginEdit changes the sheet. Apply, ApplyRow and ApplyBox go through Sheets(sheet_), so an out-of-range sheet throws at apply time rather than at BeginEdit. Applying leaves the pending attributes in place, matching how the export reuses one command. The workbook owns one editor, reached through CmdFormat(). Since the editor stores a reference to its workbook, I'm deleting Workbook's copy constructor and copy assignment so the reference can't dangle or point at the wrong workbook. The web module will hold its workbook behind a unique_ptr, so it shouldn't need copying.

For tests, the Clear case in the merge table should show that the earlier yellow fill and thin outline borders survive a later command that sets Bold and a red Fill, then calls Clear, then sets FontColor. Only the red font colour should remain from that second command. A new test should show the following: Sheets(0) throws on an empty workbook; Clear leaves exactly one empty "Sheet1"; and indexes 1 and -1 throw. Another should show that the editor keeps bold across applies and moves to sheet 1 after BeginEdit(1). Sheet 0's row 2 must stay untouched, and applying after BeginEdit(2) must throw.